The class-checking logic (reading the class key, grading files, building reports) lives inside the teacher's command-line tool, so nothing else can use it. It should move into a shared core that the tool and other parts of the program can both use. The CSV field helpers it relies on need to live in that core too.

This header currently declares zv_CsvField, zv_CsvCell and zv_CsvSplit next to the option and number parsing. The class-key reader, which is moving into a classcheck directory as classcheck/zv_ClassKey.h, includes this tool header only to get those CSV helpers. A core module must not depend on a tool-only header, so the CSV field functions have to move with it into classcheck/zv_ClassCsv.h. I am keeping zv_CsvNumber here, and I still need to check whether any moved core code uses it. Tool code that calls zv_CsvField or zv_CsvCell through this header should keep compiling, so the header includes the new core header instead of requiring every caller to change its includes. The header comment should say that the CSV field functions now come from the core.

The definitions must leave this header's source file, or the linker will see two copies. The zv_CsvCell contract has to stay exactly the same: it shows text as zv_VisibleText shows it and puts a leading "'" before "=", "+", "-", "@", a tab or a carriage return. Tests should pin quoting, formula escaping, doubled quotes, and the unclosed-quote failure in zv_CsvSplit.